Every column read currently builds a bundle that looks up all nine information records of an item (folder, volume, attributes, text, image, audio, video, document, checksums), even though a column kind needs at most one. Sorting and cell text do this per item and per column, so most of those lookups are wasted. Column reads should look up only the record they actually use.

Today SetFileListSortKey, CellText and GetCellEditText all call FileListItemRecords(state, item, subIndex). That function fills a TFileListItemRecords with the state, the item, the sub-index and nine record pointers, and the column's Read function is then handed that bundle. Sorting calls it for every item, so each key pays for lookups it never uses. I plan to reduce the struct to the state, the item and the sub-index, and let each read function look up its own record through the state. The call sites then pass a brace-initialised triple instead of calling a builder function. Making the pointers lazily computed would keep the bundle but add complexity, so I prefer plain on-demand lookups.

CellText uses records.Text, records.Image and records.Video directly for kinds that show more than their value, so it has to fetch those itself, probably with FileListInfoAt on TextInfos, ImageInfos and VideoInfos using the item's index fields. The combined aspect ratio case still assumes a video record whenever there is no image record, so that path needs a look. Every read function in the column table has to move to the new signature. Tests should check that sort keys, missing keys and missing text come out exactly as before for items with and without each kind of record.